Our small command-line helpers write text to standard output and to standard error through two functions that are identical except for the stream. If the UTF-8 encoding or the line ending ever changes, one copy can drift from the other. The behaviour should come from one place, and the output must not change.

Today `out` and `err` each convert the QString to UTF-8 with `toUtf8`. Each then writes the bytes with `fwrite` and ends the line with `fputc('\n', ...)`. The only difference is `stdout` versus `stderr`. That duplication is the whole problem. Nothing is broken, but a fix made to one path could easily miss the other.

I'll move the shared body into a single function that takes the `std::FILE*` stream. `out` and `err` become one-line forwards to it. I keep both names, so the callers elsewhere in the file, such as `usage()`, need no edits. I considered replacing `out` and `err` at every call site with direct calls to the stream-taking helper, but that spreads stream choices across the file for no benefit. Behaviour stays byte-identical. Empty strings still write just the newline, and there is no flushing before or after. A test could check that a non-ASCII line comes out as the same UTF-8 bytes plus '\n' on each stream.